Several report layout flaws need fixing together. A group header can end up alone at the foot of a page, with its first detail line on the next. Calling bold() or sized() on an element throws away its band's font instead of changing only the weight or size. Group breaks depend on how values print rather than what they are, so blank-padded texts form separate groups. Per-group totals on a zero-height band never restart. Long texts spill out of their boxes. Grouped reports should read correctly in the preview, on paper and in PDF alike.

The page-break check lives in printBand. It adds the chain height of the band and its children, plus the chain height of its linked band, and starts a new page when that total does not fit above footerTop_. Nothing asks what follows a group header. An unlinked header with exactly enough room for itself stays at the foot of the page. A linked header only reserves room for its footer. The existing pageBreaks case "unlinked header stays at the foot" records exactly the behaviour I now consider wrong. Its expectations move to page 2, and so does the reprinted-header case.

My plan is to compute, in openGroups, what has to follow each header. I walk the headers from the innermost outward. Under the innermost header goes the first detail line, with its own linked band, but only when there is a row and a detail band. Each outer header must then keep with the inner header plus everything that header needs in turn. printBand gets an extra "ahead" amount, and a small need() helper combines it with the linked band by taking the larger of the two rather than their sum. The linked band and the following content both come after the header, so reserving the taller one is enough. Adding them would push headers off pages that could have held them.

When constantOnly skips the group-keyed headers, those skipped headers must be left out of the chain as well. A report with no rows passes row -1, so nothing is reserved for detail. The new test should sweep the first group's row count, say 50 to 64 rows. That walks the second worker's header across the foot of page 1, and on every page the last band must be neither "fio" nor "nom".

bold() and sized() currently do font.value_or(Font()), which fills the whole font from defaults. The band's family and size are silently replaced. I want to record just the weight or size as separate optionals. When compiling, an effectiveFont(inherited) call applies them to the explicit font or, failing that, the band's or report's font. The header documentation should say this too.

Group keys are currently strings. Numbers use 17 significant digits, and everything else goes through formatValue. So text from a fixed-width column differs only by trailing blanks and yet splits groups, and distinct values that format alike could merge. I will keep the raw QVariants and compare them in sameKey. Nulls equal only nulls. Numbers compare by double, so 2 and 2.0 are one group. Strings are compared with trailing spaces removed. Anything else falls back to QVariant equality. Leading blanks stay significant, which I think is right.

In put(), a band with height <= 0 returns before anything runs, so resetting() sums on it never reset. A zero-height group footer used purely to end totals therefore accumulates across groups. The early return should still reset the sums of elements marked resetAfterPrint.

Finally, text is emitted with ce.font regardless of width. I will route it through fitText so the primitive carries the shrunk font or the ellipsised text. fitText is declared alongside the measuring helpers so that layout and painting share one metric. Tests should check the group key cases, the font inheritance, and that no text extent leaves its box.